Every refresh reads SMART from every ATA drive, and that spins up disks that are in standby. A user who lets idle disks spin down needs a mode (the --no-wake option) that first asks each ATA drive its power mode. Drives found in standby or sleep are left unread, the output says so, and the drive keeps showing what its last read found.

The worker record is the per-device state that moves between the engine and the acquisition worker. Today it carries the row letter, the refresh flag, the budget, the deadline, the handle and the results such as smartRead, the smart and thresholds buffers, and exitCode. Nothing in it lets the engine tell the worker to check power mode first. Nothing lets the worker report back what the drive answered, or that it skipped the read. So I add an input, noWake, which StartWorker copies from the engine. I also add two outputs: powerMode, holding the HWSCOPE_POWER_* value, and spunDown.

The worker sets these inside StaysAsleep. I keep spunDown apart from powerMode because standby and sleep both mean "not read", while idle and active still get read. AdoptResults then needs spunDown, not a check on the mode value, to decide to restore the kept read.

Both fields default to zero or false. That way a run without noWake, or an NVMe drive that is never asked, looks the same to AdoptResults as before, apart from state.powerMode being written.

The test should cover every mode on native and bridged paths, with and without the option. It should pin down that idle and active drives are still read and that NVMe drives are never asked.